The serial link engine writes its trace messages (subframe requests, command codes, replies, rereads) through plain debug output. These lines get mixed in with everything else the application prints, and there is no way to silence or enable them as a group. I want the link's tracing to be its own category, separate from the page and application tracing, so that someone chasing a link problem can turn it on alone and everyone else can keep it quiet. The messages themselves should stay the same.

Right now LinkEngine pulls in QDebug and logs through unqualified qDebug() in several places. These are nextFrame's subframe/g_subframe line, setSubframeHead's "set subframe" name, startOver's CMD_CUT_MOTOR note, handleReply's "rev 4" line, and rereadStep's "unit changed behind the link" message. All of them go to the default category, so the only switch is all or nothing. The pages and the main widget do the same, and the link traces interleave with theirs.

The fix is to route each of these calls through a categorized logger, qCDebug(vrnLink). The category is declared in a shared Traces.h header, which replaces the QDebug include. Link output then keeps its own name, apart from vrnPages and vrnApp used elsewhere, and the logging rules or QT_LOGGING_RULES can filter it. I could have wrapped the calls in a project-local enable flag. That would only duplicate what QLoggingCategory already provides, and it would give users a second mechanism to learn. The streaming form stays as it is, including the .noquote() calls, so the message text does not change. Only the category it is logged under changes.

Traces.h has to exist, and it probably needs a matching source file that defines vrnLink, vrnPages and vrnApp. That source file must be added to the build. I should check whether the category is enabled for debug by default, since that decides whether current output survives without rules. A test could install a message handler, drive setSubframeHead with a named id, and check that the message arrives under the vrnLink category. Switching that category off should then suppress it without silencing the others.